Date, time and date-time cells in the grid open a spin-box editor that does not take text as typed. A NULL date is faked by showing and storing a sentinel lowest date, a NULL time cannot be kept, since it becomes midnight once written back, and the spin box fixes up what the user enters instead of refusing it. I want these cells edited as plain text in the form the column shows them, checked by the field itself the way numbers are. An impossible date such as 30 February is refused with the field's message and stays in the editor to be corrected, never silently turned into another date.

Today CreateEditor builds a QDateEdit, QTimeEdit or QDateTimeEdit for the three temporal types. It sets a display format from DateFormat and, for dates and date-times, a minimum of kNullDate (year 100, 1 January) with a blank special value text standing for NULL. LoadEditor parses the field's AsString back with QDate/QTime/QDateTime::fromString and puts kNullDate in for a NULL date or date-time. WriteEditor clears the field when the date equals kNullDate and otherwise formats the editor's value back into a string for SetAsString.

The trouble comes from the widget. A QDateTimeEdit only holds valid values, so whatever the user keys in is clamped or fixed up by Qt before the field ever sees it. The field's own validation and error message are bypassed, and a typo can quietly become a different date. NULL depends on a sentinel, so a real 0100-01-01 cannot be told apart from "no value". The Time branch has no special value at all: a NULL time loads as 00:00 and WriteEditor stores "00:00:00" when the cell is left. The temporal path also works differently from everything else in the grid. Number cells already go through a QLineEdit whose text is handed to the field's parser, and a rejected text stays in the editor.

So I will not patch the spin boxes, for example by adding a special value to QTimeEdit or tightening the fix-up mode. I will drop the temporal branch everywhere it appears: in CreateEditor, in the qobject_cast<QDateTimeEdit*> branches of LoadEditor and WriteEditor, and the kNullDate and DateFormat helpers and the QDateTimeEdit include that only they use. Date, Time and DateTime then fall to the generic line edit. I still need to check that this fallback behaves as I expect. It should load the field's text, show the "(null)" placeholder for a NULL (the memo branch does this, and the line edit path probably does too), let an empty text clear the field, and on a failed SetAsString leave the text in place with the field's message. The file's header comment should then say that temporal values are read by the field's parser, as numbers are.

There are some edge cases. The text the editor loads must be in the same form the field's parser accepts: "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss". A value with milliseconds needs a look, because the old Time load used ISODateWithMs. Typing into a NULL cell has to work just as typing over a value does. Month 13, day 45, 30 February, hour 25 and a dotted form like "3.2.2021" must all be refused and must not change the field. Whether the check happens in the field's parser or in the grid is something I have to confirm rather than assume.

The layout code elsewhere is getting roomier columns for digit-heavy types, dates and times included, which matters more now that the value shows as plain text in the editor. The existing grid test that expects a QDateEdit in column 3 has to expect a QLineEdit. It should check for a blank text and the "(null)" placeholder instead of comparing against minimumDate, and it should type "2024-03-01" with key clicks.

A new data-driven test should pin the behaviour down. One row holds values and another holds NULLs, with D, T and DT columns. Valid dates, times and date-times typed over a value and into a NULL must be stored exactly as written. Impossible or malformed texts must be refused, leave the field unchanged, stay in the editor, and produce the field's message.